On Windows the program can only drive an outside player window such as Winamp, so with no player running nothing plays. Builds that carry the built-in player should also play on Windows without one. An outside player should still be used when the preferences name one or a Winamp sits in its usual place.

Today, on Windows, main always builds a plain Win32PlayerChannel, which talks to a player window in another process. The VELMORA_BUILTIN_PLAYER path only exists on the non-Windows branch: there the builtinplayer header is included and the built-in player is chosen unless the preferences name another. The include guards do not mirror this. The built-in include sits after the platform #ifdef has closed, so Windows builds that define the flag would pull in the non-Windows player header. I move it inside the #else so it stays non-Windows, and add a Windows-only include of a Media Foundation player and a process helper.

For Windows with the flag, I keep a Win32PlayerChannel as the outside channel and wrap it in a MediaFoundationPlayerChannel. The wrapper also gets defaultPlayerProgram(), so it can hand off to the outside player when one is configured or found. This mirrors the non-Windows structure instead of adding a runtime switch in main. Windows builds without the flag behave as before.

Window titles still come through the "A" calls, so the ansiToProgramText comment should name them as the case. It should also drop the remark that paths stay in the ANSI code page, since the built-in player probably handles paths itself; that needs a look.

A test should pin down three things:
- without a preference or a Winamp in its usual place, the built-in player plays;
- with either one present, control goes to the outside channel;
- non-Windows builds are unchanged.